The shared test helpers include a guard that lowers the process-wide file size limit and ignores SIGXFSZ to fake a full disk. This affects every file the test process writes, not just the one under test, and ties the header to POSIX. I want this helper and its POSIX-only includes gone, so the helpers are process-neutral and tests that need write failures get them some narrower way.

Right now TFileSizeLimit calls getrlimit and setrlimit on RLIMIT_FSIZE, swaps the SIGXFSZ handler to SIG_IGN in its constructor, and restores both in its destructor. That is global state. While a guard lives, any write past the limit fails, including gtest's own output and files written by other threads. If a test aborts before the destructor runs, the limit stays lowered. It also forces sys/resource.h and csignal into a header that otherwise needs only gtest and standard headers such as algorithm, filesystem, fstream and sstream. I could keep it and document the risk, but the problem is the mechanism itself, so I will drop it rather than patch around it.

I remove the class together with the sys/resource.h and csignal includes, which nothing else in the header uses. FileNames and TTempFolderTest stay as they are. Every test that constructs TFileSizeLimit probably still needs a look. Each one should move to a way of making writes fail that targets only the file under test, or be reworked. The header should then build with no POSIX-specific includes.